Tests that give a draft document a theme each repeat the same three steps by hand: the relationship id, the part path and the theme content type. This copy-paste is noisy and easy to get slightly wrong. Test authors should be able to attach a theme to a draft by passing only the theme XML, with the wiring always done the same way.

Right now every test that needs a theme writes `rels["rIdTheme"]` with type "theme", target "theme/theme1.xml" and external false. It then fills `parts["word/theme/theme1.xml"]` with the theme+xml content type and the XML. This happens in the layout settings test, the chart helper, the join test, the themed shape helper and the document-wide settings tests. Only the XML differs between them. I'll put a small member on `DocDraft` that takes the XML by value and moves it into the part. That needs `<utility>` for `std::move`. A free helper in one test file would not serve the other test files, so the member on the draft struct is the better home.

Each call site reduces to a single call with the same theme string, so behaviour should not change. The relationship id, the target and the content type must stay exactly as they were, because the engine probably finds the theme through them. The existing theme tests should keep passing unchanged. That is the check that the refactor is faithful.